When a git write such as a stash, stash restore, stash drop, branch switch, worktree change, replay or abort is running, the app gives no plain statement of what is being written. The user only sees that something is busy and cannot tell whether the stash, the restore or the drop is in progress. Each running write should carry a short, localized description, for example "Stashing changes…" or "Dropping the stash…", so the interface can say what git is doing. Writes with no specific wording should fall back to a generic message, in both English and Spanish.

Right now stashChanges, restoreSelectedStash and dropSelectedStash set workspace.isStashing and return the effect built by stashJob, passing only a toast for when the job ends. Nothing records what the write is while it runs. The branch, worktree, replay and abort paths have the same gap with their plain AppEffect::write calls. The cause is simply that an effect has no link to a human-readable name of the operation in flight.

I want one helper, namedWrite, that takes the workspace, a Text and the effect, and ties the label to that workspace's running write. At each call site I wrap the existing effect in it. I prefer this to adding a text parameter to stashJob, because the checkout, worktree, replay and abort paths build their effects directly with AppEffect::write and would not benefit from a stash-only change. Wrapping keeps each job body and lane as they are. For the stash paths the label is chosen where the write starts: writeRunningStash, writeRunningStashRestore and writeRunningStashDrop. The Text enum and the English and Spanish tables need the eight new cases, and caseCount changes from 354 to 362. addWorktree may run when no workspace is open, so there it returns the unnamed effect when state.workspace is empty.

Points still to check: where namedWrite stores the label, how it clears it when the job finishes, fails or is given up, and how it behaves when writes overlap in one lane. Tests should check that each stash action returns a write labelled with its own text, that the label goes away after stashOperationDone, that adding a worktree with no workspace open still works, and that every new Plain case has English and Spanish text.